When a robot program throws during a turn, the game currently stops mid-turn. The shots, messages and moves already decided never settle, so the world is left in a half-played state that endTurn cannot finish cleanly. The error also does not say which team or program caused it. Wanted: the turn still settles on what the earlier programs decided. The error should then reach the caller naming the team, its program and the turn.

Right now playTurn calls runPrograms directly. An exception from a script unwinds straight out, so resolveShots, deliverMessages and resolveMoves never run for that turn. The header comment documents exactly this: the error "leaves at once". The recorded orders of the programs that already ran are lost, and the world stops between turn phases. I want the error to stop only the later programs. The turn still settles, and then the error passes on. I'll catch whatever runPrograms throws into a std::exception_ptr, run the three settling steps, and rethrow. Catching inside runPrograms per robot and carrying on would change game behaviour: later programs would still run. So the catch goes around the whole call. The message is built where the program runs, through a helper, programFailure, that takes the Team and the text. Team gains describe(), which gives "Team NAME (PROGRAM)", or just "Team NAME" when there is no program string.

A caller also needs to know whether endTurn is valid after playTurn throws. I'll add a settled flag. It is cleared at the start of playTurn and set only after the moves are resolved, so an error in settling itself leaves it false. A world without a map returns early with it false. The tests should pin down several things. The earlier robots' shots and moves take effect. Later programs do not run. The message names the team, its program string and the turn. isTurnSettled reports true afterwards.